When saving the wallet file fails, for example because the disk is full, the footer gives no sign that the book holds changes the file lacks. The footer should keep warning, with the save error, until a later sync writes those changes, so the user knows to fix the cause.

Right now `draw` renders a footer of one line, `footer_line(app)`. That line is the status if one was ever set, and the screen's key hint otherwise. A failed save therefore has no lasting place on screen. The status probably gets replaced by the next message, such as the "Submitted … Waiting for node confirmations." text after a send. I keep that line as it is and add a second line in `kBad` while `app.unsaved` holds a value. I don't fold the error into the status line because that would hide the submit message the test still expects.

The wording comes from the new `not_saved` helper, which builds "Not saved: {error}. {then}" and adds a full stop only when the error lacks one. The `then` text is "Fix it; the next sync saves." `unsaved_line` also needs a declaration in the header. I still need to check that `rows[2]` is tall enough for two lines. The test fills a tmpfs, sends, and expects "Not saved: No space left on device" on screen.